The C++ sources are formatted inconsistently. Some files put function and struct braces on their own lines and use `Type *name` pointer style, while others attach braces and use `Type* name`. Short bodies are wrapped in some places and collapsed in others. The code should follow one formatting style throughout so reviews show real changes instead of whitespace noise. Behaviour should stay exactly the same.

This is a whitespace-only pass driven by the project's formatter style: attached braces, left-aligned `*` and `&`, two spaces before trailing comments, and a wide column limit. In this file, the `CenterEmployeeObject` constructor body is one short call to `component_runtime::objectCreated()`, and the formatter collapses it onto the signature line. In `queryInterface`, the chain that maps `iids::Unknown` or `iids::Dispatch`, `iids::ControlWindow` and `iids::OperatorDriver` to the matching `static_cast`s currently keeps each statement on the same line as its `if`. The style breaks single-statement bodies of `if`/`else` chains onto their own lines while still allowing a lone short `if` to stay on one line.

The test is that nothing semantic moves. The null check, the zeroing of `*object`, the `hresult::NoInterface` early return, `addRef()` and `hresult::Ok` must stay in the same order and under the same conditions. I'm choosing not to add braces, because that would go beyond what the formatter produces. Other sources, such as the HTTP server and the process tests, get the same treatment. The existing test suite should pass unchanged, and re-running the formatter should report no further differences.